Several gameplay and scripting source files each carry their own private helper that turns an index into a sequence-list entry. Each treats index 0 (and anything at or past the end of the list) as "no sequence". The copies are written in slightly different ways, and they can drift apart as the files change. I want every place that resolves a sequence index to use one shared rule for "none" and "out of range". Existing behaviour must not change: a non-positive or too-large index still gives no sequence.

In this file an anonymous-namespace SequenceAt returns nullptr for index <= 0 or index >= GetCount() and otherwise returns GetSequenceList().GetObject(index). The spawn-animation and play-sequence plug-ins use it. The spawn plug-in uses it to pick a blit type. The play-sequence plug-in uses it for frame count, frame rate and drawing. Near-identical copies of this helper live in the customer, lot, three-in-a-row bonus and upgrade-button code. One copy is written with a guard-then-return, another as a single ternary, but all agree on the bounds. That duplication is the problem: nothing ties the copies together.

I'm putting a single helper, SequenceUnlessNone, in a shared scripting header, NoneEntries.h, and switching every caller over. Its name says what index 0 means. It has to keep exactly the same contract: nullptr for index <= 0 and for index >= count, otherwise the list object. Otherwise the null checks at each call site change meaning. For example, PlaySequence::Update counts a missing sequence as zero frames, and CLot::GetBounds returns early with no background. The leftover comment above the removed helper in this file ("Null for none and for references past the list") would be better moved next to the shared definition. The upgrade-button file also has private PlayAudio and rules-lookup helpers that it drops, so the shared header probably needs to cover those too. I still need to check that every caller of them resolves.

A test should pin the boundaries of the shared helper. Index 0 and negative indices give null. The last valid index, count−1, gives its sequence. Index count gives null. A play-sequence plug-in given a missing sequence should still end immediately and draw nothing.